When a document's file name is close to the 255-byte limit, the report files written beside it ("削除した原文-…", "出願前チェック-…") would need names longer than the limit. Today the deletion task refuses with a "長すぎます" message, and the pre-filing check probably fails the same way. Both tasks should complete and still write their reports, with the name shortened to fit.

Each report's name is a prefix, the document's whole file name and a suffix. The test document is 80 kanji plus ".docx", which is 245 bytes, so adding the prefix and ".txt" passes 255. The deletion task now stops with a refusal, and CheckReportPath simply joins the three parts. I could make every task refuse the same way, or give the reports a hashed or numbered name. But a user finds a report by reading its name, so I keep the prefix and suffix whole and keep as much of the start of the document's name as fits, followed by "…". One helper in the text helpers, ReportFileName, does this, and the check report path uses it. The deletion task's length refusal probably goes once its report name goes through the helper.

The length is measured in bytes with QFile::encodeName, not in characters. That is why the loop drops characters from the end until the name fits, and drops a high surrogate left alone at the end so no half pair stays. An empty kept part still gives prefix plus "…" plus suffix. In the test, tasks 1, 5, 2 and 6 should all complete. The check report's name should be exactly the prefix, 75 kanji, "…" and ".txt": 254 bytes, where 76 kanji would make 257.